The parameterized load tests that run over several core versions show up in results only as numbered cases such as /0, /1 and /2. When one fails, there is no quick way to tell which core version broke without looking up the value list. Each case should instead be named after the core version it exercises, so failures and filters are readable at a glance.

Right now both LoadRecord and VersionRefusal are instantiated from lists of CoreVersion values, and gtest gives each case its index as its name. I want a name generator passed to both INSTANTIATE_TEST_SUITE_P calls. This CoreVersion is kivhost::CoreVersion, which already has text() producing the dotted version, so I build the name from "Core" plus that text. gtest only accepts alphanumerics and underscores in parameter names, so I swap each '.' for '_' with std::replace. I could print major, minor and patch myself, as the sibling suites with their own plain struct have to, but reusing text() keeps the format in one place. std::replace probably needs <algorithm>, which is worth checking in the includes.

Names must be unique within an instantiation. Distinct versions give distinct strings, so 18.0.0, 18.3.0 and 18.0.7 map to three names, and 17.9.9 and 19.0.0 to two. The test bodies stay as they are. What to confirm is that the cases now list under names like Core18_0_7 and that a --gtest_filter on such a name selects exactly that case.